When the help file exists but no program on the system can open it, pressing Help does nothing the user can see. The user should get a message saying that no program can open the help file, so a silent failure is not mistaken for a broken button.

The existing help test swaps in a recorder and checks that ShowHelp asks to open the help file's local URL. It says nothing about what happens when the desktop has no handler for that file. The open call probably reports failure in that case, and ShowHelp probably ignores the result, so the user sees nothing. I want ShowHelp to check whether the open succeeded and, if it did not, put up one message that begins "没有可以打开帮助文件的程序".

The test runs ShowHelp without the recorder and relies on the offscreen platform having no handler. It first creates an empty file at HelpFilePath(). That way the only failure left is the missing viewer, not a missing file, which may have its own path that needs checking. The test should pin down exactly one prompt and the message's opening text. It should not match the full wording, because the message may go on to name the file.